When the window is closed mid-game, the kept game comes back only as a record to step through. It cannot be played on from where it stopped, especially when a turn was only one or two moves in. Reopening such a game should let play continue from its last position, as the chosen kind of game (for example against the computer), with the next click resuming it.

Taikyoku can already step a record back (kifu_modosu, modoshi_hajime), and idou_owari hands the turn to the side to move. Nothing takes a kept game stepped to its end and turns it into live play. The position at the end can be inside a turn. The record comment says every turn is three entries from the start, so kifu_ichi % 3 gives how many of the turn's moves are made. From that I rebuild the state. Dankai is k+1 and te_tochuu is set when k > 0. The turn holder is j_.teban at a turn boundary. Otherwise I read it from the first move of the partial turn, at ichi - k + 1, using is_ue on its moto_koma. I also restore ichite_x/y from that entry and, when k == 2, nite_x/y from the current entry. I also clear saisei_chu and set taikyoku_shu first, then recompute kiki with kiki_keisan and set saikai_machi.

Setting saikai_machi is the design choice. I don't start play in the method itself. The next press goes through Game::saikai_suru, which is now a Game member. It starts the clock and timer, hands the turn to the computer if it is the upper side's, and otherwise posts the turn message. kifu_settei now takes the Taikyoku as well, and that caller still needs a look. A test should cover k = 0, 1 and 2, checking dankai, teban_nushi and the saved squares for each.